The TCP device reads the socket in small pieces for every telegram, which costs a lot of system calls when a peer sends many telegrams at once. It should read larger chunks and still hand out exactly one telegram per receive, in order and with the right length. Reading ahead must not change the byte count that resync reports after framing is lost. It also must not let bytes left over from a closed connection show up after a reconnect. Tests should pin all three behaviours down, because read-ahead breaks them easily and without anyone noticing.

Receiving a telegram on the TCP device probably works by reading just enough bytes to see the length and then reading exactly the rest, so the socket never holds anything the device has taken out. The existing tests are built around that: split segments are joined, limits hold, and an implausible length or opcode returns RC_OUT_OF_SYNC without writing past the caller's UcTelegram. I want to move to reading whatever the socket has into a device-owned buffer and carving telegrams out of it. When a burst of small telegrams arrives, that turns many reads into few.

Once bytes are read ahead, three things that used to hold for free now need care. First, framing. Several telegrams can sit in the buffer at once, and a telegram can straddle the end of one read and the start of the next. Each receive must take exactly one telegram, copy exactly its length into the caller's buffer, and leave the remainder for the next call. Second, resync. The drain used to count only what it pulled from the socket. Bytes already pulled into the buffer behind the implausible length header would now be invisible to it unless I count them as skipped first. Third, connection lifetime. Whatever is buffered belongs to one connection, so disconnect and connect must drop it. Otherwise a telegram from the old peer gets delivered on the new one.

I could keep the exact-length reads and only batch the header read, but that saves little and keeps the syscall count per telegram. A single buffer with a read and a write position, compacted or reset when drained, fits better with the existing limits. It needs to hold at least one largest telegram, so the length check stays where it is and an oversized length is rejected before any copy.

For tests, I want a burst that is bigger than one read: twenty rounds of a tell, an ack and a largest-size telegram (built with length 508 and 123 words), all sent together. Then sixty receives must each return RC_OK with the right length and bytes. A final receive must time out, so nothing is left over or duplicated. For resync, I send a telegram whose length field is 509, which gives 516 bytes, followed by 7 junk bytes in the same send. The receive must return RC_OUT_OF_SYNC. Resync must return RC_OK and report "Sync finished, 519 bytes skipped." on stderr. That pins the count to include bytes that were read ahead together with the bad header. A 24-byte tell sent afterwards must then come through cleanly.

For reconnects, I send two tells in one segment and receive the first. Then I disconnect, connect again and accept on the peer side, and send a third tell. The next receive must deliver the fresh tell, with data[0] equal to 3, and not the stale second one. The remaining question is whether any other path, such as timeout handling or error returns, should also discard buffered bytes. That still needs a look when I write the buffer handling.